The node scanner decides when a processing instruction, comment or CDATA section ends by measuring from the node's own start. That disagrees with the behaviour the rest of the system expects: "<?>" should be left open only at the very start of the text and should close on its own "?" anywhere else. Today a "<?>" later in a document runs on to the next "?>". Please make the scanner follow the expected rule. While at it, put this code in one namespace, give callers one way to build a cursor, and drop the converter's target-name argument, which every caller sets to UTF-16 anyway.

Right now scanToTerminator takes nodeStart and accepts a ">" only when q - nodeStart > termLength and the one or two code units before it equal lead. A node that starts mid-text gets the same treatment as one at offset 0, so "x<?>" is not closed by its own "?" and the scan goes on to the next "?>". The rule we want uses the absolute offset: a ">" can end the node only when q > termLength. The special case then applies just to a node at the very start of the text. I'm changing the comment above the function to say this.

Because the check no longer needs the node start, nodeStart disappears from the whole chain. nextNode stops passing start for PIs, comments and CDATA. scanDoctype and scanDoctypeInner only received nodeStart to pass it on, so they lose it too. I could keep the parameter and pass 0 everywhere, but that hides the real rule and leaves a dead argument threaded through three functions. Dropping it makes the offset test visible where it is used.

Now the edge cases, checked against the new condition. "<!-->" at offset 0 puts the ">" at q = 4, which is greater than 3, and "-" sits before it twice, so the lead can still come from the opening and the comment is whole. "<?>" at offset 0 has the ">" at q = 2, which is not greater than 2, so it keeps scanning. At offset 1 the ">" sits at q = 3 and the node closes. Inner PIs and comments of a document type can never begin at offset 0, so under the new rule they always close on their own lead. The old check measured from the document type's start, which made it loose there already, so I expect that case to behave the same; I still want a test on it. Indexing stays in bounds, because q > termLength keeps q - 1 and q - 2 non-negative. The CDATA branch uses the same call and gets the same rule.

The namespace work touches more files. This file, the header with TokenCursor and NodeInfo, the encoding detector and the converter all get wrapped in namespace xml, and the anonymous namespaces now sit inside it. The encoding detector has its own private cursorAt that always sets CURSOR_IGNORE_CASE. I'm adding a general constexpr cursorAt(text, next, flags = 0) to the header, so the local helper becomes declarationCursor and calls it. The header comment on TokenCursor stops describing field values by hand and points to cursorAt instead. TextConverter::convert loses its target argument and the targetName member, because every caller asks for "UTF-16". Any caller still passing two arguments will fail to compile, which helps me find them, but I still need to search for all of them.

For tests, the reference tokenizer in the randomized comparison has its own copy of the terminator check. It has to switch to q > termLength as well, or the random texts will start to disagree. The tests build cursors by aggregate initialization, listing seven fields in order. That breaks quietly if the field order changes, so they should call cursorAt.

Beyond the random runs, I want fixed cases that pin the rule down. "<?>" at offset 0 must stay open while "a<?>" closes at the ">". "<!-->" must close at offset 0 and also later in the text. A "<?>" and a "<!-->" inside a document type should close where they do now.